Several Qt integration tests for the main window each carry their own copy of a "spin the event loop until a condition holds or time runs out" helper. Some reach shared helpers through relative "../unit" paths. I want one shared wait helper and consistently located support headers so the copies cannot drift apart.

Today this test file defines its own LoopUntil template in its anonymous namespace. It starts a QElapsedTimer and calls QApplication::processEvents with WaitForMoreEvents and a 20 ms slice until `done` is true. It gives up after 10000 ms. The auto-save test has an identical copy. The journal and quote tests inline the same loop, one with a 20000 ms bound. It also pulls tempdir.h and testpaths.h through "../unit/", which ties it to its place in the tree. I am moving these headers under tests/support and adding a qt/loopuntil.h there with test::LoopUntil. It keeps the ten-second default and takes an optional timeout, so the journal test can pass 20000.

Here I drop the local template and QElapsedTimer, and include the three support headers. A using-declaration keeps the existing bare LoopUntil calls compiling unchanged. The shared helper has to keep the same semantics: return false on timeout, and keep the same slice and flags, so the minute-timer sweeps behave as before. Callers that ignore its result still assert on their own flag afterwards. I still need to check that the build's include path resolves "tests/support/…" for every test target.